The pipe-running CGI helper reports how a child run ended through its own five-value enum. That enum mirrors, case for case, the outcome the platform child runner already returns, and the run function translates one into the other with a switch. Two names for one set of facts means every new ending has to be added twice and mapped by hand, and callers, such as the transceiver and the tests, have to know about the copy. The helper should report the platform outcome as it is. What callers and the printed "Error on CreateProcess" line see should not change.

Today KLWinPipeExec::run builds a klplatform::ChildRunRequest, gets a result whose outcome is a klplatform::ChildOutcome, and then switches over it. Finished, TimedOut, OutputTooLarge and Stopped map one to one onto KLWinPipeExec::Outcome. NotStarted breaks out of the switch, prints the ChildNotStarted peer line with "Error on CreateProcess: " and the problem, and returns Outcome::NotStarted. The local enum adds nothing except the comments on each value.

So I drop Outcome and have run return klplatform::ChildOutcome directly. The header then has to include platform/KLPlatformProcess.h. I move the per-value comments into the comment on run, so what each ending means for the output buffer is still written down. The body becomes a single check: on NotStarted, print the line, and in every case return result.outcome. The once-a-second limit on that line belongs to printPeerLine and is not touched. Keeping a typedef alias was the other option. But an alias would still carry a second name for the same type, so I would rather move every caller onto the platform type.

Callers need updating. In the transceiver client, finishAnswer's signature and case labels change, as do the two places in runChild that hold the result, one of which compares it against Stopped. The open-file-cache test and these pipe-exec tests also change. Because finishAnswer switches over every value, a compiler warning should flag any ending it misses. Any other user of KLWinPipeExec::Outcome will fail to compile, which makes the rest easy to find.

The tests need to pin down that behaviour is unchanged under the new type. The PHP form test still expects Finished. A missing or unrunnable program still gives NotStarted with empty output. A slow child still gives TimedOut and keeps "early\n". Spilled output still ends Finished. The check that the not-started message appears once a second still guards against the rewrite dropping the print.